The NetWare end-to-end tests have no way to move a print server adapter to a new node address from a secondary application, and no way to read the node the broker holds for a printer. Without both, nobody can check that an address change reaches every printer on that adapter and still merges with a later walk.

The test driver for the helper process, PrtObjApp, wraps child commands through ask(). posts() is one example, and quickSetup, which forms "qs" with the handle, direction, file and step, is another. There is no wrapper for changing an adapter's address or for reading a printer's node. The child side is gaining a "move <handle> <12 hex>" command that answers "ok <result>", and a "node <handle>" command that answers "ok <result> <12 hex>". I need matching client methods.

moveAdapter builds "move " + handle + " " + node. It returns number(0) of the answer cast to long, because the test compares it to 0. node() sends "node " + handle and returns fields.at(1). If the answer is short it returns an empty string, so a comparison simply fails rather than throwing. I am assuming field 0 is the result and field 1 is the hex, so I should check how ask() splits off the "ok".

The header needs both declarations. The new test then pins down four things. Three ports share node 0000C04A1001. Moving one of them from a secondary yields three distinct change posts. All three ports report 0000C04A7701 afterwards. A forced re-walk finds the same handles at the new node.